The injection sequence page always shows an "IN" firing order and a measurement outcome, even when no ECU in the current connection has measured them. That presents stale or meaningless numbers as if they were real. The page should show the order and the outcome only when they were measured in this connection. Otherwise it should say that nothing was measured.

Today TestoSequenza builds the " IN: -" line by appending ordine[i]+1 for every cylinder up to CilindriValidi(n), whatever state the page is in. The caller in FrmSeqInj also passes the stored outcome message unconditionally. The order field comes from MsgStrategia and is printed even when no ECU of this connection filled it, so the page looks like it holds a real measurement. I'll add a boolean, ordineMisurato, that lets the caller say whether the order is trustworthy. When it is false, the IN line stays at just its six-character head. The OUT line is still built, because the sequence is configuration and not a measurement. I'm keeping the formatting in this one function rather than blanking the array on the caller side, since zeros there would still print as "1".

The caller has to pass OrdineMisuratoInConnessione and swap in a "no measurement" text for the outcome. A test should pin down three things. With the flag false, the IN line is exactly " IN: -". The OUT line still lists every cylinder. With the flag true, the output matches the old text.